When a user picks an installation folder, nothing checks that the private files going below it will still fit within Windows path limits. A deep folder is accepted and the run fails partway through, on whichever file first overflows. I want the chosen folder checked against every private file under [DP] and the uninstall log before anything is installed. The user should be told which full path is too long, the longest one, so they can pick a shorter folder. Separately, a piece of a spread file needs to be able to tell which earlier piece began its file, not only whether it begins one itself.

Today `IsFirstPiece` walks back from `index`. It stops at the nearest earlier split entry with the same destination and answers whether that entry was a last piece. The copy side uses that answer to open the joined file with `CREATE_ALWAYS` or `OPEN_EXISTING`. I want every piece to open the joined file as it stands, and the joined file to be started elsewhere, probably through the install state or temporary folder code. For that, a piece has to be able to name the piece that began its file. So I'm turning the walk into `FirstPieceIndex`. It keeps stepping back over unfinished pieces of the same destination, records the earliest one, and stops at a last piece. `IsFirstPiece` then just compares that index with `index`. In the existing five-entry test, the expected first indices are 0, 1, 0, 3, 1, and asserting both functions together keeps the old answers pinned.

For the folder check, I considered putting a length test in the folder page itself. The rule, though, depends on the file list and on `TargetFits` from install_paths, so I'd rather keep it as pure text functions that can be tested. `PathsBelowInstallFolder` always starts with "\\Uninstall.log". It skips shared files, entries already marked `destinationExpanded`, and anything not rooted at "[DP]". For the rest it keeps what follows "[DP]" and runs `ExpandVariables`, so the paths reflect the variables as they stand when the check runs. "[DP]a.txt", with no backslash, yields "a.txt" verbatim, because that is how the destination would expand.

`PathThatDoesNotFit` joins the folder with each path and collapses doubled backslashes, so a trailing backslash on the chosen folder changes nothing. It splits the result at the last backslash and asks `TargetFits` about folder and name. It returns the longest failure, so the message names the worst offender, and returns nothing when every path fits. The uninstall log is the case where the folder being checked is the installation folder itself, which presumably matters because `TargetFits` reserves room in the folder for a temporary copy.

The test sets `gVariables` (SUB = "sub") and clears it afterwards. It should check that shared files and files under other roots are dropped, and that order and raw text are preserved. For limits, a 241-character folder fits with "\\sub\\deep file.txt" (259 total), and one more character reports that full path. Likewise 245 characters fit with the log alone, and 246 report the full path ending in "\\Uninstall.log". The callers of `OpenJoinedFile` and `TryAppendPiece` lose their `firstPiece` argument, and whoever starts the joined file still needs wiring.